In the payroll list window, "Yazdır" and "Excel'e Aktar" do nothing useful. Both only say "Bu pencere henüz kullanılamıyor." The union dues window's "Yazdır" does the same. These buttons should work.

Printing should open the print dialog. If the user cancels, nothing happens. Otherwise it prints the report of the tab on display, previewed when the ONIZ setting says so, and the bank list's first form is always previewed. Export should write the displayed list as an .xlsx file and report the outcome in Turkish. The union dues detail list should always be previewed. Printing it before anything is listed should tell the user to list first.

Today, printPayrollList and exportPayrollList in the list window ignore their arguments and show "Bu pencere henüz kullanılamıyor.". printUnionDues in the union dues window does the same. TFRMLISTE::YAZDIR and EXCELEAKTAR already read the list header and catch DataError before they call these helpers. So the buttons are wired up, but there is nothing behind them. Both also set header.unitName from the unit combo's text.

For printing, I build a reports::PayrollListReport from the table and header and pass its pageSetup to printer.choose. If the dialog is cancelled, the helper returns and no message appears. Preview is header.preview OR reports::alwaysPreviewed of the report, which covers the rule that the bank list's first form is always previewed, whatever ONIZ says. Any std::exception from printing goes to asker.error as "Liste yazdırılamadı.".

I am dropping the unitName assignment from the combo. The report probably should take the unit name from the header as it is read, not from the combo's display text. I still need to check that readListHeader fills it in.

For export, I call exports::writeListXlsx. An OutputFileError or any other exception gives "Liste Excel dosyasına aktarılamadı.". Success tells the user "Liste Excel dosyasına aktarıldı: " followed by the path in native separators. The writer should produce the file whole or not at all, so a failed write leaves nothing behind.

The test pins three things. A cancelled Save dialog writes nothing. A name without an extension ends up as agi.xlsx. A target that is already a folder named klasor.xlsx is refused, and no other file appears. I have to confirm where the extension gets appended, since exportPayrollList receives the file name already chosen.

The union dues print needs the unit's signatories, so printUnionDues now takes the session. It reads a ListHeader for PayrollList::unionDues with a filter built from the unit and a year. The year comes from the start date, or the current year if that date is invalid. Errors from reading the header go through asker.error. reports::unionDuesReport builds the report. The printer preview flag is always true, and a print failure is reported as "Sendika listesi yazdırılamadı.".

Before anything is listed, from_ is invalid, and printing would yield an empty, meaningless report. So YAZDIR first informs the user with a new constant: "Yazdırmadan önce tarihleri girip Listele düğmesine basınız.".

The tests use TestPrinter with scripted dialogAnswers and record each printed title, person count and preview flag. For the list window, the tests need to cover these cases:
- A cancelled dialog counts one dialog and prints nothing.
- The Kira Listesi prints as "MEMUR KİRA LİSTESİ" with one person, previewed.
- With ONIZ set to 'H', the Banka Listesi prints "BANKA LİSTESİ" with five persons, not previewed.
- With MBORTUR set to '1', the first form, "AYLIKLARI BANKA VASITASI İLE ÖDENECEK PERSONEL LİSTESİ", is previewed even though ONIZ is 'H'.
- The test restores ONIZ and MBORTUR afterwards, so later tests see the seeded values, and it checks that no stray messages were shown.

For the union dues window, the tests need to cover these cases:
- "Yazdır" before "Listele" shows the list-first message.
- After listing four rows, one previewed "MEMUR SENDİKA AİDAT TEVKİFAT LİSTESİ" report with four persons is printed.

The export test also checks that the written file starts with "PK", so it really is a zip-based xlsx.